The embedded Lua core still carries a public surface for creating extra threads, moving values between them, swapping the panic handler and formatted string pushes. Nothing in the project relies on these, and the dead code costs maintenance and review time. The core should shrink to what is actually used.

Today `luaE_newthread` allocates a `lua_State` with `luaM_realloc`, zeroes it, and runs `preinit_state`. It then points it at the shared global state, links it into the collector as `LUA_TTHREAD`, gives it its own stack via `luaE_initstack`, and shares the globals table with it. Its only caller is `lua_newthread` in the API layer, which is going away together with `lua_xmove`, `lua_tothread`, `lua_atpanic`, `lua_pushfstring`/`lua_pushvfstring` and `luaO_pushvfstring`. Once the API entry is gone, this helper is unreachable, so I delete it and its declaration in the shared header. Leaving it in place would keep an orphan that still has to compile against every internal change.

I keep `luaE_freethread` and `luaE_initstack`. The latter is probably still used when the main state is set up, and whether the free path is still reachable, for example from the collector, needs a look before anything more goes. The thread test that exercised shared globals and `lua_xmove` has to go too. The remaining tests should still pass. Any leftover caller of the removed functions should fail at build time rather than misbehave.